A handful of source files, this benchmark file among them, have lines well past the width the project's formatter is meant to enforce: long `openDocument` and `layouts::find` calls, `drawLine` calls with two `QPointF` arguments, and prepared SQL strings. The layout is uneven from file to file, and a format check cannot pass cleanly while these lines remain. The benchmark file, the issuing code and the related tests should be brought into line with the formatter's output. Behaviour must not change at all: the SQL text, the drawing calls and the benchmark setup all stay exactly as they are.

This benchmark file builds its fixtures through `invoice()` and `page()`. It measures PDF generation, issuing the long invoice, and the first preview page. Several statements in it run well past the width the rest of the code is being held to. The `openDocument` call in `invoice()` is one, and so is the `data::layouts::find` call in `page()`. The `painter.drawLine` call is another, and it appears twice, once in `BM_PlainPdf20Pages` and once in `BM_PlainFirstPreviewPage`. The last ones are the `prepare` calls for the history insert and the header update in `BM_PlainIssueLongInvoice`. None of this is a bug. It is formatting drift, and it makes a formatter check fail.

The cause is simple. These lines run past the column limit the formatter applies. The issuing source and its tests have the same kind of long line: the `unloadReason` ternary chain, `negativeStockMessage`, and the `insertRow` and `scalar` calls in the tests. So this belongs to one sweep across the project, not to a fix for this file alone.

I prefer to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to drift from what the tool would emit, and then the next run shows noise again. Concretely, the formatter handles each kind of line in its own way. Long declarations break after the `=` and continue on an indented line. The `drawLine` call keeps its first point on the call line and aligns the second point under it. When a `QStringLiteral` argument does not fit, it either moves onto its own line after the opening parenthesis of `prepare` or the literal's text moves onto its own line after the opening parenthesis of `QStringLiteral`. The braces, the loop over recorded items, and the binding and `exec` calls do not move.

The one place that needs real care is the SQL. Some statements are written as adjacent string literals inside `QStringLiteral`, so where the literal is split decides the final text. The history insert is split after "CAUSALE_MOV, " with its trailing space. The header update is split after "WHERE ID_K = ", also with a trailing space. When these are rewrapped, each piece has to keep the exact same characters. The only change allowed is the whitespace outside the quotes. If a space were dropped, columns or keywords would run together and the prepared statement would break. That would not show at compile time, only when the benchmark runs. I will check both statements character by character. The stock update, whose continuation line already fits, I will leave untouched.

In the other files the same rule holds. The message text in `negativeStockMessage` has to join back into the identical sentence, including its misspelling and its trailing space. The reformatted lambda in `issuesWithTheNextNumber` must still append the printed number to the list and return true.

For verification, there is no new behaviour, so there is no new test to write. The existing issuing and reports tests should still pass without edits to their assertions, and the benchmarks should still build and run. I also need to watch the qFatal paths: "the long invoice is missing" and "no default layout" should not fire. A formatter dry run over the touched files should report nothing left to change. That is the real acceptance check for this work.